The History window's charts are unreadable on ordinary screens. When the window opens beside the main window it gets squeezed, and the charts cut their axis figures and titles down to "…". At a larger font or scale they show almost nothing else. The drug list beside the price chart also cuts long drug names, or makes you scroll sideways to read them. Where the screen has room, both charts should show every axis figure and title whole. Every drug name should fit in the list without scrolling sideways. The window should still fit on smaller screens.

Today each chart view in CHistoryChartsWnd gets a flat minimum of 160 by 120 pixels. The vertical layout shares height between net worth and prices at 2 to 3. The drug list uses AdjustToContents with a Preferred horizontal policy. Nothing stops the window, or the layout inside it, from making the charts smaller than the size at which QtCharts starts eliding axis labels. Once a chart is that small, its figures and titles become "...". A fixed pixel minimum can't be right, because the size needed grows with the font: at twice the scale, 160 by 120 is far too small. The chart also spends space on the layout's default contents margins and on its own margins, which leave a band of window colour around the plot.

My plan is to base the minimums on the font. I take the line height of the worth axis's labels font and ask for 19 lines wide by 16 lines tall per chart. That scales with DPI and font settings in the way the label widths do.

On a small screen that could make the window taller than the screen. So I read the screen's available geometry and subtract roughly two lines for a title bar, the layout's top and bottom margins, and its spacing. If what is left is less than twice the readable height, I split it two fifths to net worth and the rest to prices. Prices carries more lines to tell apart, so it gets the bigger share. Both heights are clamped at zero. The width is also capped at two thirds of the screen width. If screen() is null, I fall back to the plain readable size.

The trade-off is that the window may now overlap the main window instead of squeezing in beside it. I accept that, and I'll say so in a comment. I set the stretch factors to 1 and 1, because the minimums now carry the intended proportions.

In the chart factory I drop the flat minimum. I zero the chart layout's contents margins and set thin chart margins, so the plot gets the room that's freed up.

For the drug list I want a width equal to its widest row, not a guess from AdjustToContents. I set an explicit icon size matching the swatches, so the row hints are accurate. I turn the horizontal scroll bar off and set the horizontal policy to Fixed. The width then comes from sizeHintForColumn(0), plus twice the frame width, plus the vertical scroll bar's size hint width. I reserve room for that scroll bar even when it isn't showing, so that names don't get cut when the list grows long enough to need it. The rows change when prices are refilled, since drugs appear as they are seen, so I call FitDrugList both in the constructor and at the end of the price-rebuilding code, before ShowPickedDrug. The new code needs QGraphicsLayout, QScreen and QScrollBar headers.

The window-fit test should open History with the main window centred, as desktops place a first window, and check that the window is still whole within reach. It should check that every list row's size hint fits in the viewport width. On screens at least 540 lines tall, it should walk each chart scene's visible text items and check that there are at least five, that is, a title, two axis titles and figures. None of them should contain "..." or the ellipsis character. Probably the list and charts need object names the test can find; the list's "drugList" name is one to check.